The trip history window goes stale. If a trip is deleted or changed in another window, the history list only catches up when the user picks Trip History from the menu again, not when they simply click back into the open history window. A refresh also always jumps the selection to the first entry, losing the one the user was working with. The list should be current whenever the user returns to the window, and the chosen entry should stay chosen if it is still listed.

Today `mnuUtilsTripHistory_Click` calls `FillHistoryList` only when `tripHistory_` already exists and the menu item is used again. Switching back to the MDI child by clicking it never refreshes the list. `FillHistoryList` itself always sets the current index to row 0 of the filter. I want the refresh tied to the moment the history subwindow becomes active. So, when the window is first created and shown, I connect to its `QMdiSubWindow`'s `windowStateChanged` and refill only on the transition into `Qt::WindowActive`. I connect once, on opening, so the connections do not pile up, and I use the history form as the context object so the connection goes away with it. The explicit refill in the menu path is then redundant, because `ShowChild` activates the subwindow anyway.

Inside `FillHistoryList`, I remember the current row's history id before reloading. Then I map it back through `filter_`. If that id is missing, or is hidden by the filter, it falls back to the first shown row, or to no selection when the list is empty. The test needs the main window really active, or activation events will not fire. After deleting T-1 from the edit window, the count should stay at 2 until the history is activated again, then reach 3, with row 1 still chosen.